The favourites benchmark is too narrow to judge the store's real behaviour. Today it builds a fixed tree of 10,000 shortcuts and times only two things: a read plus XML export, and a write into an empty folder. The cases that matter in practice go unmeasured. Those are writing a tree that is already on disk, applying a single-item change, and the first write over a folder the browser left without our metadata. Memory use is not reported at all. I want the benchmark to cover these cases at a realistic size, report peak memory for each, and allow a different size without recompiling.

The benchmark currently builds its tree in make_tree with hard-coded counts of 200 folders and 50 bookmarks each. It writes that tree into a temporary favourites folder. It then runs three things: find running cat on every file as a floor for raw file reading, BM_ReadToXml, and BM_WriteIntoEmptyFolder. The closing comment says the write benchmark leaves the same folder behind, so run order does not matter. That holds only because both operations end with the same tree on disk.

The goal is to see where time and memory go at a realistic size. I'll turn the counts into globals, defaulting to 2,000 folders of 50 shortcuts, which gives 100,000 files. main will override them from RQ_BENCH_FOLDERS and RQ_BENCH_PER_FOLDER before the tree is generated. At this size each iteration is slow, so iteration counts drop to 3, and to 1 for the two write-from-scratch cases.

I'll add these benchmarks:
- BM_Read, a plain read_favourites without the XML step, so read cost shows on its own.
- BM_WriteEqualTree, which reads the tree back and writes it unchanged with a WriteReport. This should be close to nothing to do.
- BM_OneItemChange, which edits one bookmark's URL through the menu node's children at fixed indices 7 and 3, then calls apply_to_favourites. Each iteration appends a counter so the URL really differs. Otherwise the second pass would be a no-op.
- BM_FirstWriteAddsMetadata. Outside timing, it regenerates a folder of browser-style .url files that have the shell's keys but none of our metadata, and reads it. Only the write is timed. Afterwards it must reset the folder and write g_tree back, because the later benchmarks expect the generated tree. This is why the old order-independence comment no longer holds and has to go. I'll also register BM_FindCat a second time after the one-item change. That gives a second raw-read baseline, probably to show how much of the first is page-cache warm-up.

For peak memory, the process's own maxrss is useless because it only ever grows across benchmarks. Instead BM_Read, BM_WriteEqualTree, BM_OneItemChange and BM_WriteIntoEmptyFolder each fork, run the operation once in the child, exit with _exit, and collect ru_maxrss through wait4. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. I return -1 if the fork or the wait fails, so a broken measurement is visible rather than reported as zero. The child inherits the parent's already-touched memory, and that shared memory may count in its resident size. The figure is therefore an upper bound on the operation alone, but it is comparable across cases. For the empty-folder write I'll reset the folder before the child runs so the child measures the same operation. The write-equal case measures against the tree already on disk.

Other details: the find command now quotes the path so it survives unusual temporary names. The plain folder's content has a [DEFAULT] BASEURL, an [InternetShortcut] section with URL, IDList, IconIndex and HotKey, and the property-store section. This matches what a browser typically writes, so the first write has to add our metadata to every file. That is the expensive path I want visible.

I'm not adding correctness assertions here beyond SkipWithError when a read or write fails. Pinning behaviour belongs to the tests, which are being extended alongside this: partial write reports, and permission failures now logged on the read-before-write. What this benchmark must show is comparative: an equal-tree write and a one-item change should cost about a read, not a full rewrite. I should check apply_to_favourites' signature, which here appears to take the desired tree and an output current tree.